When a value in a printed list is too long for its column, the text runs right to the end of its cell. The next column's text starts immediately after it, so the two values look like one. The list on screen always leaves a small blank on each side of a cell's text, so cut values there stay visibly apart. The printed page should keep at least the same blank between one column's text and the next, for values and for headings, so that cut values and the headings above them stay readable and line up.

Today `createHeader` places each heading at `(c.runningWidth - startWidth) * widthFactor + lineSpacing` and gives it the full `c.width * widthFactor`. Group headings get the full `g.width * widthFactor`. Nothing is held back at either edge. The detail values probably follow the same pattern, since a value cut by the renderer ends exactly at its cell's right edge. The next column's text begins exactly at that edge too, so nothing separates them. This shows most with wide glyphs, such as a long run of Ж, which fill the cell solid to its end.

On screen, the item delegate draws text inside a margin of `PM_FocusFrameHMargin + 1` pixels on each side. `listColumnFloor` already computes this inline. I want the printout to match what the user sees, not some arbitrary constant, so I'll move that calculation into `listCellTextMargin(const QWidget *list)` in the column-width module. When it gets a null widget it falls back to the application's style, and `listColumnFloor` will call it with its list. The printer has no widget of its own, so it passes null. It then converts the result from screen pixels to the report's thousandths of an inch using the primary screen's logical DPI. If there is no screen, it assumes 96. I'll round with `lround` so the gap comes out at the nearest whole unit rather than being truncated.

The headings should stand over their values, so they get the same inset. I'll move x right by the margin and shrink the width by twice the margin. Group headings shrink the same way. A very narrow column could end up with zero or negative width, so I'll clamp both widths to at least 1. The detail controls need the same inset, or the headings and values will drift apart. I still need to check exactly where `createDetail` builds its cells and apply the margin there in the same form. The test file will also need `QPainter` and `QScreen` includes.

The test should measure the printed result, not check arithmetic. I'll use a queue row with 60 Ж in one s60 column, 60 `x` in the next, and a short album name in a third. After one detail pass, I'll find the rect of the status text on the page. Then I'll paint the page with `paintPage` at a scale of 0.2, which gives 200 pixels an inch at a thousand units per inch. Within the text's band, I'll look for the run of pixel columns that contain no pixel darker than gray 160. I'll measure that run across the left edge of column 2 and of column 3. Each edge sits at `marginLeft + lineSpacing + runningWidth * widthFactor`.

The expected run is twice the screen margin converted to inches at the same scale. I'll allow a pixel of smoothing on either side, so the wanted width is minus 2. If no primary screen exists the test should fail outright rather than pass vacuously. Reading the screen DPI in the test matches what the printer reads, so the test stays valid on machines with different screen densities.